The measuring tool for the encoding guess is falling behind. GuessEncoding is moving from "every character must have a code page 932 form" to weighing the Japanese characters against the characters that lack a form. The tool still describes the guess by an older U+0800 rule, and it compares it only with the narrower range rule. I want the tool to label the rule correctly and to set it beside the rule it replaces and beside a looser rule. It should also show how UTF-8 files holding one accented character in a comment are now read. Without this, the trade-off in the new rule cannot be measured.

The tool runs every entry in kRules through Measure. For one, two and three words per file, Measure counts two things: code page 932 files that are taken as kUtf8, and UTF-8 files that are not taken as kCp932. There are only two rules today. One is GuessEncoding itself, labelled "a character of U+0800 and above, not private use", which no longer describes what it does. The other is the narrower GuessByRanges. The label has to state the new criterion: the telltales that have a code page 932 form must outnumber the characters that have none.

The point of the new weighing is that one "é" or emoji should no longer make a Japanese UTF-8 file read as code page 932. The question I need answered is whether loosening the rule raises the misread count for real code page 932 files. To know that, I need two baselines on either side. One is the previous all-convertible rule. The other is the loosest rule that would still make sense, where one convertible telltale is enough.

I don't want to copy the old logic, so I build the previous rule from the new function. The old rule gave kUtf8 only when GuessEncoding's first checks passed and the whole text converted. The new one returns kUtf8 in exactly that case, and otherwise it falls through to the weighing. So if the new guess is kUtf8 but converting the whole text fails, the old rule would have said kCp932. In every other case the results agree, kAscii included. The loosest rule has no counterpart in the library, so I write it out with IsWellFormed, DecodeChar and IsTelltale. It converts only the single telltale character, and it stops testing once one has passed. It tracks ASCII-only text the same way the library does, so the three rules can be compared fairly.

For the accent probe, I append "; café" as its own line to each UTF-8 file and count how often the result is kUtf8. This is stricter than fileRecognised, which also accepts kAscii. The new rule skips comment lines only when ";" is in column 1. So the probe measures what I intend only if MakeFile ends its text with a line break. It probably does, but I need to check. Files built only from ASCII words gain a non-ASCII character and no telltale, so every rule reads them as code page 932. That lowers this percentage in the same way for all rules. "é" is chosen because it has no code page 932 form. Under the previous rule, any file with it is kCp932 wherever it sits.

The header comment, the tests and the quoted risk figures are changing alongside this, and the tool's output is what should back those figures. When I run it, I expect to see that the previous rule almost never recognises the accented files. The new rule should recognise them at about the rate of the files without the accent. The new rule's code page 932 misread count should sit between the previous rule's count and the loosest rule's count.